The tool runner tests have grown long and repetitive. Several cases check the same thing twice: captured output is compared against the output list and again against every signalled line, and one failure-to-start case is run for four kinds of bad program. Helpers and comments are scattered. I want a shorter suite that still pins down what the viewer relies on. That means how long and blank lines arrive, progress, exit codes, dropping an unterminated last piece, ending a stubborn tool after a delay, cleanup when the runner is destroyed, and reporting a program that cannot start.

Right now each `Run` carries four signal spies: `lines`, `finished`, `errors` and `progress`. It also has helpers to wait for a given output line and to turn the `lineRead` spy into a string list. The "lines" test compares the expected lines three ways: the output size, the output itself, and the signalled lines. The expected list is built in its own `expectedLinesMode` helper, and the piece size is a file-level `piece_length` constant. Next to that sit a test that a file name with spaces, quotes and `$HOME` reaches the tool as one argument, a test that `kill()` ends a stubborn tool at once, and a data-driven failure-to-start test with rows for a missing path, a non-executable file, a folder and an empty program.

Most of this is redundancy and not extra safety. What matters to the viewer is the captured output. Checking the `lineRead` emissions as well adds little, so I am dropping that spy and `linesSignalled`. Comparing the whole `QStringList` already catches a size mismatch, so the separate size check can go too. I am inlining the expected list into the test, with a short comment that blank lines stay and surrounding spaces do not. The piece length becomes a local in `pieces()`, and its comment says what a piece is. When the text fills the last piece exactly, the line end arrives as one extra empty piece. The `longLine(3, 1023)` and `longLine(4, 1025)` entries keep covering the lengths just around a piece boundary.

The only wait-for-a-line use is waiting for "ready" from the stubborn mode, so I am narrowing that helper to a ready-wait. The destroy test currently builds a bare `ObservableRunner` and polls with `QTRY_VERIFY`. It can build a `Run` through `make_unique` and use the same wait. It still reads the child id, closes, resets, and checks with `kill(pid, 0)` that the process is gone. After that it waits 500 ms so a stray deadline timer would show up.

I am dropping the separate `kill()` test. The close-with-delay test already forces a stubborn tool down and expects `CrashExit`, which is probably the same path, though I still need to confirm that `close()` actually goes through `kill()`. I am also dropping the one-argument file-name test, and I should make sure argument passing is covered elsewhere or accept the gap on purpose. The failure-to-start test shrinks to the missing-path case. Instead of counting queued errors and asserting inside the lambda, it collects them into a list and compares it whole with `{FailedToStart}`. The partial-output test does the same with its queued exit statuses. A wrong value then shows in the failure message rather than aborting inside a slot.

This file will no longer include `QElapsedTimer`, `QSignalSpy` or `QTemporaryDir`. The stubborn close test still uses `QElapsedTimer`, and the spies are still used, so I need to check that `TestSupport.h` pulls these in. Not every other test file being trimmed along with this one leans on the shared header in the same way: the database test replaces its `QSqlDatabase` and `QSqlQuery` includes with `<QtSql>`.

After the trim, the tests should still pin down the following. The exact captured output of "lines" mode, including pieces, the lone empty piece, the kept blank line, the trimmed "padded" and the UTF-8 "Größe: 1 KiB". The progress values. Exit code 3, with the line written after it and the "got: quit" echo. Only "first" and "second" from partial mode, with a queued `NormalExit`. A `CrashExit` after the kill delay. No surviving child after destruction. Exactly one `FailedToStart` with no finish signal and empty output, and a `close()` afterwards that neither hangs nor fails.